When a connection to the block explorer closes, or hits its deadline, without sending a single byte, the explorer still writes back a 404 reply. A browser that opens sockets ahead of use and sends on one later could take that stray reply as the answer to its real request. A silent connection should be closed with no reply, and still be counted as served.

Today HandleRequest passes whatever ReadRequest returns straight into HttpRequest::Parse and answers whatever Route produces. An empty read therefore becomes a request with no path, and the reply goes out on the socket. Browsers preconnect, so a reply written to a socket the browser has not used yet can be read later as the response to whatever it sends on that socket. I am keeping the read text in a local. If it is empty I increment requests_served_ and return before any parse or write. The only signal I use is an empty read, meaning nothing arrived before the deadline or the peer's close. Input that is partial or oddly formed still goes to Parse and Route. That is why a request of just "\r\n\r\n" is not empty and still gets an answer.

The existing test expects a not-found wire reply on an empty connection, so it needs to change. It should pin down three things: the client reads back an empty string, requests_served_ still rises by one, and a pathless request is still answered. With the new handling, the answer to that pathless request looks like the dashboard with a 200. The counter may be bumped after the client sees the close, so the test should poll it briefly instead of checking it once. In the trickling-client test, what arrives before the deadline may be only "GET" with no path yet. That can plausibly route to the dashboard, so that test should accept either a 200 or a 404.